The converter now writes a header beside the output grid, and it has to refuse an output path that is one of the input raster's own files. Today the elevation source cannot say which files it was read from, since GDAL may read a raster from several files, such as a .bil and its .hdr. Overwriting one of them would destroy the input. GDAL's cache also has no bound during large conversions. Both should be fixed.

Today the elevation source header exposes the dataset, its coordinate system WKT, whether that system was assumed, whether it is geographic, and the geographic extent. It has nothing about the files behind the raster. The converter's promise is changing to cover a header written next to the grid (out.dat → out.hdr), and to refuse when an output is one of the raster's own files. So the source has to record the file list as GDAL reports it, probably from GetFileList when it opens, and keep it in a vector of std::filesystem::path returned by files(). Comparing only the named input path is not enough, because a .bil source drags its .hdr along, and that is exactly the name collision our header write would cause.

The constructor is getting long, with opening, choosing a subdataset variable, and error naming. I'm splitting it into openChosenRaster and chosenSubdataset so the file list is taken from the dataset that is actually opened, and not from a container. registerRasterDrivers also bounds GDAL's block cache now, and its comment should say so. Tests should check that converting to a path that equals a source sidecar throws and leaves the file untouched.